The card-family tests pin down less than they seem to. The round-trip test compiles every family with the same hard-coded 29F040 compile command, so a family whose own compiler is wrong would still pass. Name lookup is checked for only one spelling of one family. Fallback to Brother is checked by comparing name strings. A recognised decoder is only checked for being non-null. The tests should hold every family to its own compiler, its own name in loose form, and its own decoders, so that mistakes in the family table show up.

Today the family test loops over kNoMake, 10 and 1000 and compares the name of FindCardFamily's result to "Brother". It then checks one case, that "janome9000" finds make 4. The procedure test sets Make and Type and calls frmDoProcedure with "=Compile29F040" for every family. After RecogniseFamily it checks that the family matches and that the decoder is not null. So a family whose compiler command is wrong or missing is never exercised, and a decoder taken from some other family would still pass.

I'll run each family through f.compiler.command, so the row's own command is what gets tested. For decoder checks, I'll require found.decoder to be &f.decoders[0] or &f.decoders[1], which ties recognition to the row rather than just to a non-null result. For name lookup, I'll loop over CardFamilies(). For each name I build a lowercased copy with spaces removed, casting to unsigned char before tolower. I'll expect FindCardFamilyByName to return that exact row, and stream the loose name on failure so a miss is easy to read. That covers the Janome case and every other row at once. It also pins down that matching ignores case and blanks, which the comment will state. I need to include cctype and string for this.

For the fallback I'll compare pointers against FindCardFamilyByName("Brother"), not name strings. I keep kNoMake and 1000. I drop 10, since a small make number could well get a row of its own, and then the test would break for the wrong reason. The "nothing" lookup still has to return nullptr.